Dialog XML that uses Option, Edit, Combo, ListLabelElement or ChildLayout tags does not get those controls built today. The builder only knows the basic layouts, Label, Text and Button. It should create these controls from their tag names too, so that real dialog layouts load fully.

The builder resolves a tag name through the kFactories table, which maps wide-string names like L"Label", L"Text" and L"Button" to Make<T> constructors for the matching UI class. Any tag not in that table has no factory, so those elements are probably skipped or reported through the log rather than built. The cleanest fix is to follow the pattern that is already there: add rows for COptionUI, CEditUI, CComboUI, CListLabelElementUI and CChildLayoutUI, and include their headers next to the existing duilib includes. That keeps construction table-driven instead of adding special-case branches.

The tag strings have to match the XML exactly, since lookup is by name. ChildLayout is likely to load another XML file, and Combo holds list items such as ListLabelElement, so attribute handling and nesting for those classes still need a look. A test should parse XML with each new tag and check that an object of the right class is created and attached under its parent.